In the induction part of the energy calculation, the energy lines are printed as fixed fields: "First-order induction energy" and "Induction energy converged to ... kJ/mol with N iterations." A large induction energy doesn't fit. With strongly polarisable, highly charged ions in a small cell, an energy far beyond −100 kJ/mol comes out as asterisks, and the number is lost from the output. The converged induced moments table has the same problem. These lines are for people to read, so a large value should be printed in full, with all its decimals, and the rest of the line should stay intact.

Today `iterate` writes the first-order energy with "A29,F12.8,A9" and the converged energy with "A30,F12.8,A13,I3,A12". An F12.8 field has eight decimals plus the point, which leaves three places for the sign and integer digits. So anything at or below −100 kJ/mol, or at or above 1000, overflows, and the formatter fills the field with asterisks. `moment_row` uses F12.9 for the induced moments, which is tighter still. Ionic crystals with polarisable anions and cations easily exceed those limits.

I could simply make the fields wider, for example F16.8. That only moves the limit, and it changes the layout of every ordinary run. The formatting layer now has a widening item, `fortio::wide`. When the value fits, it keeps the layout's own field unchanged. Otherwise it grows the field to fit the value and keeps the decimals. So I'll wrap the two energies and the three moment components in `fortio::wide`. Normal output stays byte-for-byte the same. Only the overflowing case changes, and the items after a widened field move along rather than being overwritten, so " kJ/mol with ", the iteration count and " iterations." all survive. Extreme values past 10^15 fall back to an E form in the engine, but an induction energy will not get there.

One precision caveat: the energy is accumulated as `s_ind` in single precision and cast to double for printing. The printed eight decimals are therefore only as good as about seven significant digits. A test must compare with a relative tolerance, not to the last printed digit.

The test needs a crystal that reliably gives more than −100 kJ/mol per formula unit in both the first-order and the converged energies. I'll use Mg²⁺, O²⁻, Na⁺ and Cl⁻, all polarisable, with a large oxide polarisability and an anisotropic chloride tensor. They go in a triclinic cell a little over 4 Å on a side, with a lattice unit of 1. I'll assert with ASSERT_LT on the oracle values, so the test fails loudly rather than silently passing if the geometry ever stops producing a large energy.

For expected values I'll use the existing oracle. `o.solve` gives the converged energy. For first order, I'll take the permanent-field gradients u0 from `o.gradients` with zero induced dipoles and form −Σ u0·(α u0). Both are converted with 7.1998792/unit × 96.484552, taking Z = 1.

Then I'll run `iterate` with `print_ranges` on and capture the output. The test checks three things: the run did not stop, the output contains no '*' at all, and the number parsed after each label matches the oracle within 2e-6 relative. For the parsing I'll add a small `printed_after` helper. It finds the line beginning with the label and applies strtod to the rest. It returns NaN when the label is missing or the field is unreadable, for instance asterisks, so EXPECT_NEAR fails visibly instead of matching garbage. The helper needs <cstdlib>.